The plane-chain tests each carry their own copies of the same helpers: building a right-branching comb and walking every node of a tree. The tree-file tests repeat that code inline too. Worse, serial numbers near the top of the 32-bit range are barely covered. A handful of hand-picked values is checked, and copying a chained tree is never tried when the counter is about to wrap. I want the shared helpers in one place. I also want tests that hold skipping ahead in serial numbers to stepping one at a time, including across the wrap to 1, and that cover copies made just before the wrap.

Today the plane-chain test file defines a local Comb(depth), a NodeCount that walks the tree with an explicit stack, and a Find that repeats the same walk to look a node up by name. The tree-file test builds the same 300-deep comb by hand and counts nodes with yet another copy of that loop. Three copies of a traversal and two of the comb text can drift apart. The comb's shape matters here, because the node-count expectations of 3·depth and 900 depend on it. So I am moving both into the shared testing header as Nodes(tree) and Comb(depth), where ReadTree, WriteTree and NodeAt already live.

I am making Nodes return the nodes themselves in a vector, not a count. That lets the count checks become Nodes(tree).size() and lets Find become a short loop over it. I am pushing children in reverse so the order is a true pre-order, and the comment says a chain node is visited once. The old Find's stack visited the last child first. If two nodes shared a name, the one returned could differ under pre-order. The tests probably look up unique names, but that is worth a glance when I run them.

The serial-number test is the weaker part. It checks NextSerial(5), the wrap of NextSerial(2147483647) to 1, and a few SerialAfter values picked by hand. Picked values only pin down the cases someone thought of. The property I actually want is that SerialAfter(id, count) gives the same result as applying NextSerial count times. So I will loop over starting ids 0, 5, 2147483640, 2147483646 and 2147483647, and over counts 0 through 11. At each step I compare against a value advanced one at a time. The starts near the top put the wrap at different offsets within those 12 steps, and count 0 checks that nothing moves. I keep the explicit NextSerial(2147483647) == 1 assertion as the anchor for what "one by one" means at the top.

That test also has PlaceholderID checks on a hand-built chain node, with and without SerialIDs. Rather than keep them as isolated numbers, I want them covered by behaviour. ChainNodesBehaveAsThePlaceholdersTheyStandFor already copies a chained tree and an equivalent placeholder tree with fresh serial numbers and compares the results. If I set NextID on both trees to 2147483645 before copying, the fresh numbers run past 2147483647 during the copy. The chain's numbering then has to wrap to 1 exactly as the separate placeholders do. This is where an off-by-one in the chain's per-placeholder numbering would really show. I am updating the comment to say copies count on from 1 after the largest.

The edge cases I care about are all at the top of the range. They are a start of 2147483647, where the very first step wraps, and 2147483646, where the second step wraps. The copy starting at 2147483645 has to hand out enough numbers to cross the wrap. That should hold given several placeholders per chain, but I should confirm the copy really allocates past 2147483647. Nothing in the library needs to change for this. The work is test refactoring plus stronger tests.

Beyond this file, the tree-file test switches to testing::Comb(300) and testing::Nodes(loaded).size() with its existing expectation of 900 nodes. The new helper comment records that every leaf a except the deepest gets a chain to the bottom when the comb is drawn as a plane tree with chains, which is the fact both files rely on.